When nobody is logged in at the console, the run works in root's folders, but a root home in the users table other than "/var/root" is never checked. Such a home should be refused on the same grounds as a console user's home, and the refusal reported, so that a misconfigured root entry cannot steer the run somewhere it shouldn't go.

Today the refusal message is produced only for a console user. Its text is either the users-table conflict or "console user <name>: home \"<home>\" <reason>" from macplat::homeRefusal. With no console user it is documented to return nullopt. In that case the run falls back to root's folders, and whatever home the users table records for root is trusted without any check. I am extending the no-console case. When the table gives root a home other than "/var/root" and homeRefusal refuses it for any reason, the result becomes "root (no console user): home \"<home>\" <reason>". Root's own "/var/root" stays accepted, since that is its expected home and it would trip the system-folder checks.

Reusing homeRefusal keeps a single set of rules rather than a root-specific variant. Besides the header comment, the implementation and its callers need updating, and the callers probably need a look in case they assume nullopt whenever there is no console user. Tests should cover several things. A normal root home should give nullopt. A root home that homeRefusal refuses should produce the exact message format. The console-user paths should be unchanged.